When a report that compares items is still opening and the user picks the wrong number of items, the report shows the refusal message and asks again. The new selection dialog comes up empty, though, so the user has to tick everything again from scratch. The re-asked dialog should arrive with the refused items, media and combos alike, already ticked. Whether the report is still opening or already open, a refused choice should never leave combos chosen behind the scenes. The first-item question should also name targets as targets.

Today CDoubleMediaReport::ChooseMedia runs CReportBase::ChooseMedia and then ChooseTwoMedia. When the count is not 2, that step shows "You must select 2 items" and restores m_media and m_chosenCombos from m_lastChoice. A report that is still opening has an empty last choice, so the refused picks are wiped before any retry. The next selection request therefore has nothing to preselect. CMultiMediaComparisonReport works the same way through ChooseOrderedMedia and its maximum-of-5 message.

My plan is to make the retry loop part of each report's ChooseMedia, with a ChooseItems that takes the select step as a callable. The count check, which shows the message, becomes its own AcceptsItemCount. On a refusal while opening, I leave m_media and m_chosenCombos as the user set them, so the next select call ticks them. Restoring from m_lastChoice happens only on the way out: on a cancel, or on a refusal in a report that is already showing. For the pair report, "showing" means the last choice has a nonzero item count. For the multi report, it means m_order is non-empty. The existing ChooseTwoMedia and ChooseOrderedMedia keep their refuse-and-restore behaviour for callers that check a ready selection.

The tests need to pin down several things. The second selection request carries the refused positions and the refused combo 0 as preselected and chosenCombos. Once an accepted choice follows, ChosenCombos is empty. In an open report, a refused count leaves the media at the earlier pair, A and B, with no combos. A cancel after a refusal leaves zero media. Separately, ChooseFirstMedia gains the item kind, so the dialog can title its group for targets and not only for media. That means CDoubleTargetReport has to pass Targets, and the host test has to check the group title.